The same small helpers are copied across several windows. Each file that needs to turn a UTF-8 author or drawing string into Qt text keeps its own private conversion function. Each modal window repeats the same "create, make window-modal, exec, delete" steps. The main window opens each single-instance child window with its own copy of the open-or-raise logic. The binomial window builds its number box and arrows with local helpers that belong with the other child toolbar code. I want these duplicates gone and behaviour unchanged: same texts, same modal handling, at most one window of each kind, same toolbar layout.

The main window has an anonymous-namespace helper, fromAuthorInfo, that wraps QString::fromUtf8 around a std::string_view. The info dialog has the same function under the name fromUtf8, and the binomial window has it again as utf8. These are three copies of one conversion. The project already has a localisation area, so a single shared UTF-8 to QString function there fits. The callers then become Utf8::toQString, and I include "localisation/utf8.h" in each of them. The author name, school, email and home page in the main window all go through it, as do SiteUrl in the info dialog and the headings and text pieces in the binomial drawing.

Modal windows are handled in two ways. Tmatematica has a private runModal that takes ownership with a unique_ptr, sets Qt::WindowModal and calls exec. The version-notice code does the same inline with make_unique. I would rather have one runModal that any window can call, probably next to the shared dialog code in common/dialogs.h. So I drop the member and its declaration, and the main window keeps calling runModal through that include. The notice then hands a raw new Tversione to it. The comment on the old member says the dialog is destroyed on return, also when an error leaves the modal loop, so the shared version still needs to own the pointer in the same way. I have to check that before relying on it. The info dialog also moves onto a shared small-dialog base that takes the fixed size and supplies the OK button. That lets me delete its own centring code on the primary screen, BitBtn1, BitBtn1Click and setOkCursor. I need to check that the base really centres the window and wires OK to accept. Otherwise the about box would lose its position or its close button.

Esempi1Click and Binomio1Click have the same body. If shared().childClosed(kind) is true, they create the window with *this and show it. If not, they call bringToFront on the existing pointer. A member template, openChild<Window>(ChildKind, QPointer<QWidget>&), holds that once. A template is better than a factory callback here because the only difference between the callers is the constructed type. The QPointer member types must match the reference parameter, so m_combina and m_binomio need to be QPointer<QWidget>. That is worth a quick check in the header.

In the binomial toolbar, numberBox and arrows always come in pairs, and the arrows sit 24 pixels to the right of the box. The box is at 97 with arrows at 121, and at 144 with arrows at 168. So ChildToolBar::addNumberBox can build both pieces from one left edge. It returns a small struct with box and arrows, keeping the same object names, 24/15 widths, white-on-black palette and read-only box. The comment explaining why the box is read-only should go with the code into the toolbar module. Because the arrows take the box as buddy, the order stays box first, then arrows.

For edge cases, the empty string_view and non-ASCII author text should convert exactly as before. Opening a child twice must still raise the existing one rather than create a second. Closing a modal dialog through an exception path must still free it.

A test should check that the conversion matches QString::fromUtf8 for accented input. It should check that addNumberBox places the arrows at left + 24 with the given names and a read-only box. It should also check that the second call to openChild for the same kind leaves only one window.